Several test files check an exception's message with a hand-written try/catch block and a FAIL() or ADD_FAILURE() placed after the call. The same pattern is copied dozens of times. It hides what the test actually asserts, and each copy is a chance to get it slightly wrong.

In the plugin loading tests there is a second problem. Some facts are checked in more than one test, and one test mixes two unrelated cases. Registration that returns nothing and registration that raises are covered together. The "priority zero leaves the name current" fact has its own test, which repeats the loading-failure loop.

I want each exception-message check written as a single expectation. Each test should cover one behaviour, and the duplicate coverage should be removed, so that a failure points to exactly one thing.

Today, whenever a test needs both the exception type and its message, it wraps the call in a try block, puts FAIL() or ADD_FAILURE() after it, and compares Message() or what() in the catch. The call under test disappears inside that block. The variants also differ: some use a streamed explanation and some use a bare FAIL(). This file already uses MessageOf<std::runtime_error> for the registration case. I will use that same helper everywhere the type and text both matter, including the PluginForwards test. Its call reads MessageOf<EPluginError> wrapping isPluginAvailable("X"), with the "not loaded by a plugin manager" text. The other test files need the same conversion and will include message_of.h where they don't already have it.

The loading tests here have overlapping coverage. The standalone PriorityZeroLeavesTheFailedPluginsNameCurrent test installs "priozero", expects EPluginError, checks CurrentPluginName, and checks that the library is kept. The per-fixture loop in EachFailureRaisesItsOwnMessageAndRecordsNothing already loads "priozero", checks its message, and calls ExpectLibraryKept. So the only thing the standalone test adds is the name check. I will move that into the loop, guarded by a comparison of the fixture name with "priozero", and delete the separate test. The guard compares through std::string because c.Fixture is a C string, and comparing raw pointers would be wrong.

RegistrationThatReturnsNothingRecordsNothingAndOneThatRaisesPropagates covers two distinct behaviours. The "registernull" half is really the foreign-code reporting case. The registration-reports test elsewhere already loads registernull with TCapturingExceptionSink and checks the plugin count, the library still being loaded, and the library being kept. It lacks only the OnAfterLoading counter, so I will move that counter there: after must stay 0. What remains in this file is a test for "registerthrows" alone. Loading it raises the runtime_error with the text "rejestracja nie powiodła się", leaves the plugin count at 0, and keeps the library with zero components. With the registernull half gone, this test no longer needs the capturing sink. The old loop that built paths by hand from Folder and ".bpl" can go too, since the path returned by Install is enough.

I also need to watch for cases where the old form checked something the helper might not. In the link test, the comparison used e.what() instead of Message(). So MessageOf<EPluginError> has to produce the same text for that comparison to stay valid. I will confirm that before converting it. Beyond that, the helper must fail clearly when nothing is thrown, and when the wrong type is thrown. Otherwise the conversion silently weakens tests that relied on FAIL() being reached.

The assertions themselves stay the same: the same message strings, and the same follow-up checks on state. Examples are the menu item count and the command count, the toolbar button count, Visible() after a refused Hide, and the database dump that must not change. Each test should still pin the exact message and what survives the failure. The loading tests should pin down each fact exactly once.